A caller must set an update worker's public fields, the site list, item list and flags, before calling Start. A previous pass that was asked to stop may still be reading those fields when they are written. A new pass's parameters should only be taken over once the old thread has ended, so no pass ever sees the next pass's settings.

Right now WorkerThread::Start refuses to start while a pass is running or suspended. Otherwise it joins any earlier thread and then starts the new one. The trouble is that UpdateWorker's parameters are public members, siteList, itemList, withImages and checkModified. Callers assign them before Start, which means before the Join. A thread that was asked to stop but has not ended can still be in Run reading them, so it can see the next pass's lists or flags halfway through. The fix I want is to hand the parameters over inside Start, after Join. I don't want each subclass copying the Join logic, so I'll give the base class a protected StartWith that takes a callback and runs it after Join and before the new thread begins. The existing Start becomes an inline forward with an empty callback, so current callers don't change.

UpdateWorker then gets a Pass struct, stores it in pass_ from its own Start overload, and Run reads the lists and flags only from pass_. The tests that set fields directly have to build a Pass instead. A test should check that restarting right after Stop runs with the new pass and that CurrentPass reflects it. It should also cover the refusal path, and it needs a look whether adopt is skipped when Start returns false early.